The record book and the recruiting board each format tenth-valued figures with their own code. The record book's version misbehaves on the most negative int. Both screens should share one formatter so the output agrees everywhere, including that extreme value.

FormatRecordTenths in the record book takes std::abs of the int itself. For the most negative int that overflows, which is undefined behaviour. TenthsText in the recruiting code does the same job but first widens to long long, so it handles that case. For all other values the two give the same text: a "-" whenever the value is below zero, so -6 reads "-0.6", then the whole part, a dot and the tenth. Patching the record book copy would keep two formatters that could drift apart, so I'd rather have one.

TenthsText is declared in the recruiting header, next to RecruitStatisticsText. That header pulls in the engine and platform headers, which the record book shouldn't need. So I'm moving TenthsText into the shell list rules, declared in shell/list_rules.h. The recruiting header will include that file, so RecruitStatisticsText and its average lambda still compile. FormatRecordTenths stays as a one-line wrapper, so its callers are untouched. I'll probably still check whether other code relied on the old declaration site. Tests should pin down 0 as "0.0", -6 as "-0.6", 25 and -25, and INT_MIN as "-214748364.8".